Each piece made on the Split Text File tab currently begins wherever the cut happens to fall, so a header line (for example, CSV column names) shows up only in the first piece. Users want an option to start every piece with the input's first line, so each piece can be read on its own.

The test file has a SplitByLinesTabView struct that finds the By Lines tab's children by object name: input and output fields, linesPerFileLabel, linesPerFileEdit, headingLabel and splitButton. The tab is getting a check box named "repeatFirstLineCheck". Its value goes into the split request, and it sits in the keyboard order between the lines-per-file box and Split. The view needs to expose it so tests can reach it. I'll include QCheckBox, add a repeatFirstLineCheck member, and initialise it through child<QCheckBox>(tab, "repeatFirstLineCheck"), placed next to linesPerFileEdit so the member order matches the tab.

Because the view looks widgets up by name, the name string has to match the setObjectName call in the tab exactly. If the names differ, child() will probably fail or hand back null. The tests that use the view then cover the rest. They check the default label and the unchecked state, and the geometry at 156,129 beside the line count. They check the parent widget. They also tick the box with the space key and check that every piece opens with line 1: pieces come out as lines 1–3 and then line 1 followed by lines 4–5.